The combat button code splits its file-local definitions across two separate anonymous namespaces, with the shared table instance declared apart from the callback list it depends on. Please group these internal definitions in one place so the file is easier to read, with no change in behaviour.

Right now the file opens one anonymous namespace for kCallbacks and closes it. After CombatButtonTable::Find it opens a second anonymous namespace just to hold the single const kCombatButtons instance and its comment. InstallCombatButtons then points g.combatButtons at that instance. Having two unnamed namespaces in one file suggests the second one has to come after Find, but nothing needs that. The instance is only an address handed to InstallCombatButtons, and the member functions don't depend on where the object is defined.

I'll move kCombatButtons, with its existing comment, up into the first namespace directly after kCallbacks, and drop the second namespace. Linkage and constness stay as they are. The object still sits before InstallCombatButtons, so taking its address still works. It's a pure reorder, so existing tests of InstallCombatButtons and Find should pass unchanged. At most, a check that g.combatButtons is non-null and resolves a known name such as kDecrementPageCallback covers it.